Each time the exercise menu is rebuilt, for example on every set change or demo set, the menu pictures for Print, Capture and Exit are loaded again and never freed. Over a long session these bitmap handles pile up. The menu should keep showing the same pictures without this steady loss of resources.

Today MenuBitmap calls LoadBitmapW every time it is asked for a picture. It returns a fresh HBITMAP for the name, with "16" appended when SM_CXMENUCHECK is above 15. Deleting a menu item does not free the bitmap attached to it, so every rebuild of the File menu leaves the previous handles orphaned. The simplest fix is a function-local static map, keyed by the full resource name, that loads each bitmap once and hands back the same handle for the rest of the run. Tracking the handles and calling DeleteObject when the menu is torn down would also work. But it would mean touching every place the menu is destroyed, and the handles would only be loaded again anyway.

An empty name still returns nullptr before the cache is consulted. The key includes the "16" suffix, so if the check-mark size changed during a run, both variants would simply be cached. A failed load would cache nullptr and not be retried, and that seems acceptable. The map needs std::map and std::string included. A test should rebuild the menu many times and confirm the GDI object count stays flat while the pictures still appear.